lettercode has no way to describe itself from the command line: `lettercode --help` or `--version` still waits for a PC table on standard input. It should answer both at once, without reading input, printing usage or the version and exiting cleanly, like the other word programs.

Today `main` in lettercode takes no arguments at all. It opens the standard descriptors, limits thread stacks, warns if standard input is a terminal and then reads the table, so any argument is silently ignored and `--help` just blocks on a pipe. clusterback needs the same treatment, so rather than parse argv by hand in each program I call a shared `pcgrid::read_word_options(argc, argv, {name, HELP})` from word_options.hpp. Each program passes only its name and its help text. I call it right after `open_closed_standard_descriptors` and before `tell_a_terminal`, so help and version print before any input is touched and before the terminal warning reaches standard error.

The help text has to begin "Usage: lettercode < TABLE > " and mention `man lettercode`, and it should describe the grid words accurately. Other arguments stay ignored, so `ignored --version` must still print the version. The test runs each word program with piped junk input and checks that stdout has usage or "NAME (pcgrid) VERSION", that stderr is empty and that the status is 0.